The lane-kernel dispatch covers exp, log, erf, erf_inv and the gamma quadrature terms, but not the regularized incomplete gamma function or its inverse. Evaluating P(a, x) and its inverse over arrays with one shape goes element by element. Both should be reachable through the dispatch table, so that SIMD variants can be chosen like the other kernels.

Today the LaneKernels table in this header has entries for exp, log, erf, erf_inv and gamma_terms. Each variant (kLanesSse2 and the others) fills them, and callers reach them through lane_kernels(). I want two more entries, gamma_p and gamma_p_inv. Both take one shape a and an array of x or p, since the series and continued fractions vectorise well once a is fixed. The scalar table gets plain loops over math_gamma_p and math_gamma_p_inv to serve as the reference. Every variant's initializer has to grow by the two pointers, and the public math_gamma_p_n and math_gamma_p_inv_n wrappers forward through the table.

The inverse's lane version needs the same start value that math_gamma_p_inv uses, so that its Halley iteration matches the scalar result. I expose gamma_p_inv_start here rather than copy it into each variant, and the scalar code probably needs to call it too. The check tool should compare each variant with scalar over runs of random shapes. It should include edge shapes: 0, -1, NaN, infinity, 1e-17, and values right around 10, where the regime switches. It also needs probability edges near 0 and 1, and a smaller inverse count because the scalar inverse is slow.